The system-message dialog's OK button is a plain QPushButton in a 9.75-point bold sans-serif font. It doesn't match the skinned command buttons used elsewhere in the application. Pressing Enter also does nothing, even though OK is the only possible answer and every ordinary message box accepts Enter. I want the OK button to look like the application's other command buttons, and I want Enter (Return or keypad Enter) to close the dialog just as clicking OK, Escape or the close box already do.

Today SystemMessageDialog builds cmdOK by hand as a QPushButton: it sets the object name, a bold 9.75 sans-serif font and a pointing-hand cursor, places it with placeTw, and connects clicked to cmdOK_Click, which calls accept(). The dialog is a LoadOnTouch, not a QMessageBox, so nothing maps Enter to OK. The button's default and autoDefault settings are never touched, and I can't count on QDialog's default-button handling once the button stops being a QPushButton.

I'll create the button through tav::controls::instances::commandButton with Command::cmdOK and the "OK" caption. That gives it the same XpButton skin as other command buttons, which matters more to me than keeping the hand-set font. The cursor, placement, connection and initial focus stay as they are; the connection just switches to XpButton::clicked. For Enter I'll override keyPressEvent and handle both Qt::Key_Return and Qt::Key_Enter by calling cmdOK->click(). Going through the button rather than calling accept() directly keeps the click path, cmdOK_Click, as the one way the dialog is accepted. Every other key falls through to LoadOnTouch::keyPressEvent, so Escape keeps its current behaviour.

The header needs an XpButton forward declaration and the override, and the QPushButton include goes. Tests that look up cmdOK as a QPushButton have to find it as a QWidget instead, reading its text through the "text" property and clicking it via QMetaObject::invokeMethod or a mouse click. The closing test should gain an Enter row next to OK, close box and Escape, so it pins down that Return discards the dialog too.